The site commands (survey, apply, audit) print whatever a detector file, plan or the window's message holds straight to the terminal. A file name or value containing control characters or stray bytes can garble the report or the live progress line, and reaches the terminal raw. These characters should appear escaped wherever the text report and the progress line show them. Separately, a failed site run in `--json` mode writes its JSON to stdout but says nothing on stderr. It should also state the failure there, the way other failing commands do.

Today the progress reporter writes `p.detector` directly into its `\r\033[K[i/n] detector: step` line. `PrintRow` builds each report line from the detector, any new number, the saved project file and the failure text, then prints it unchanged. Its field differences go through a format string that drops `d.field`, `d.detector` (or "(none)") and `d.wanted` into separate slots. All of this can carry bytes taken from a project file or a plan, and a Windows-1252 byte such as 9D in a file's first line would land on the terminal as it is. I'll include `core/printable.h` and pass each of these strings through `Printable` before printing.

For the differences, escaping each of the three values separately would work. But I'd rather assemble the whole "field: detector X, file/plan Y" line as one string and escape it once, just as the main row is built into `line` and escaped as a whole. That keeps the two paths alike. The empty-detector case still reads "(none)". The JSON report needs no change here, because JSON string encoding already covers these bytes.

In `RunSiteCommand`, the JSON branch only writes `ReportJson` to stdout. The text branch prints `SummaryLine(Summarize(run.rows))`, so a JSON user sees no error on stderr. When `code == kOperationFailed`, I'll also pass that summary line to `SayError`, since it is the error the failed run's JSON gives. The neighbouring command paths are moving from raw `fprintf` of `Text5` to `SayError`, so `SayError` probably escapes too, which I should confirm. The live status line and trace output get the same treatment elsewhere, and `SayWhatToCheck` should probably stay quiet for site commands. A test should check three things: every site failure, including a refused plan, an unwritable report, an unreadable project file and a time-out, still yields parseable JSON with the right exit code. An audit of a file starting with 9D should print `line 1 "\x9d"`. And no raw C2 9D should appear in the text output.